Workbooks saved in the 1904 date system (as LibreOffice or Mac Excel may write them) get their dates computed as though they were in the 1900 system. The result is dates off by years, and the system is lost on save. Formulas need the present moment, not only today's date. INDIRECT needs to find a sheet from its name given as text. Date functions and displayed dates should follow the workbook's own system.

Recalc is the engine's side of the formula environment. Right now it only exposes today() as an int taken from book_.today(). That gives no time of day for NOW(), and it says nothing about which date system the serial numbers count from, so YEAR, DATE, DATEVALUE and the rest can only assume 1900. The Workbook is getting a dateSystem() and now() as a double, and the xls reader and writer are getting the DateMode record. So Recalc should forward now() and dateSystem() in place of today(). A formula can then get TODAY by truncating now instead of going through two separate clocks. I am also adding sheetNamed, which looks a name up through book_.findSheet and returns the sheet's id or nullopt, so INDIRECT can resolve sheet names written as text.

Because setNow and setDateSystem bump the content revision, cached results that depend on either one go stale correctly. The callers of today() in the formula functions still need a look so they can move to now() and dateSystem(). Tests should check a 1904 workbook: YEAR(0) gives 1904, DATE(2024,1,15) gives 45306 minus 1462, a date before 1904 gives #NUM!, shown dates are right, and DateMode survives a save.